The confirm sheet's overlay is its own widget, with its own dimming, placement, focus and key handling, while other sheets share an overlay. Make it use that shared overlay, but keep its key rules intact. Escape cancels. Return or Enter confirms only a request that is not destructive. Those rules must hold whichever widget has the key, the sheet or the overlay around it.

Today ConfirmSheetHost is a plain QWidget. It duplicates what SheetOverlay does: it remembers the focus from before, fills the page with the dimming, draws the frame, recentres the panel on page resizes through an event filter, swallows mouse presses, and has a keyPressEvent that passes keys on to the panel. I want the host to derive from SheetOverlay. The host then only sets onCancel, which sends Escape to the sheet, and onDefault, which sends Return and reports whether the sheet acted on it. present hands the new panel to SheetOverlay::present and dismiss calls SheetOverlay::close. The panel still takes focus first, because it knows which keys confirm. I still need to check that sheet() in SheetOverlay returns the ConfirmSheet, or can be made to, and whether the header drops panel and focusBefore.

The risk is keys that go to the overlay instead of the sheet. Before, the overlay's keyPressEvent forwarded every key. Now it depends on how SheetOverlay maps Escape and Return to onCancel and onDefault. A destructive request must not confirm on Return or Enter from either widget. The existing table test already covers all six key and destructive pairs, so I run it twice: once with the key sent to the focused sheet and once with QTest::keyClick on the host. Both runs check the run count and whether the request stays shown.